When the configuration dialog is shown, the inside of a frame (for example fraHowToConnect) is not reliably painted in the dialog face colour. The area below the frame's last control can keep whatever was on screen before, or show stray pixels. Frames should fill their whole interior with the button-face colour, the way VB frames do. There also needs to be coverage that checks actual on-screen pixels, for frames and for the About dialog's Line1 separator (grey, then white two pixels wide), so that painting regressions are caught.

Frames are created as group boxes, and a group box paints only its border and caption. The form does not paint under its children, probably because it clips them, so nothing fills the area inside a frame that is not covered by a child control. That leftover area shows stale content. The fix belongs in Win32Form::HandleControl. For a control whose kind is ControlKind::Frame, I handle WM_ERASEBKGND by filling the client rect with the COLOR_BTNFACE system brush and returning TRUE. I could make the form stop clipping children instead, but that would change how every control paints and risks flicker. Handling the erase on the frame keeps the fix local. Any other control kind falls through to the existing handling.

The test should look at what is actually on screen. I add a helper that forces a full redraw with RDW_UPDATENOW, converts client coordinates to screen coordinates, and reads the pixel with GetPixel on the screen DC. The window has to be shown, activated and settled first, otherwise the screen read is meaningless.

For the configuration dialog, I pick a point inside fraHowToConnect, offset from its origin at (360, 1080) twips by 3600 across and 2400 down. That should be below its last control, and I expect the face colour there. For the About dialog, Line1 should give mid-grey at y 1845 and white at y 1860 and the pixel below it, which pins the two-pixel white highlight. I convert twips to pixels using the configuration dialog's DPI, for both forms. The activate count is cumulative across both forms, which is why the second wait is for 2. Reading real screen pixels depends on nothing else overlapping the window, so the test relies on Settle and on the window being frontmost.